When the end-to-end test driver hits a fatal error and exits, any updater process it has already started keeps running. If that updater has a message box open, it goes on holding its single-instance mutex, and the next scenario in the run then fails or misbehaves for a reason that has nothing to do with what it tests. The driver should take down every updater it launched before it exits on failure, so that one failing scenario cannot break the ones after it.

Right now Fail logs the message, prints it to stderr and calls exit(2). Start creates the updater with CreateProcessW, closes the thread handle and hands the process handle back. The callers then close that handle themselves: RunSecondCopy closes the second copy both on its timeout path and after reading the exit code, and wmain closes the main process before it closes the held handles. So once something goes wrong, Fail has no record of which processes are still alive. A driver that gives up partway, say while waiting on a box, leaves the updater running with its box open. Since that updater holds its mutex, the next scenario is blocked.

I'll keep every process handle from Start in a file-level vector, and have Fail terminate each one before exiting. For that to work the handles must stay valid, so I'll drop the CloseHandle calls in RunSecondCopy and wmain and let process exit release them. If a handle were closed early, it could be reused for something else and Fail would act on the wrong object. Calling TerminateProcess on a process that has already exited just fails quietly, which is fine. I considered a job object with kill-on-close, but keeping the list is smaller and stays inside this file. I'll use the same 0xDEAD exit code the timeout path already uses.

I also need to read GetLastError once at the top of Fail. Log and fprintf can overwrite it, and the second report would then show a different value. A test should force Fail while an updater has a box open, then confirm the updater is gone and the next scenario gets its mutex.